When a recording starts, the recorder's set-up keeps the worker thread busy for a noticeable time. Meanwhile the main track's pictures are not taken, so the track drops them and the file starts with a gap, or later than the page expects. Pictures that arrive during the set-up should be recorded from the first one on, with no gap, within a sensible memory bound. Commands the page sends during the set-up (stop, pause) must still produce exactly the same messages, in the same order, as when the set-up held everything up. A failed set-up must still report its error.

Today `EnsureRecorder` builds the recorder on the worker thread, inline, when the first frame arrives. For that whole stretch nothing returns the main track's frames or requests new ones. The track has only its few buffers, so it drops what comes next, and the recording loses its opening pictures. The commands are fine today only by accident: they queue on the worker thread's message loop and run after the set-up because the thread is blocked.

I want the set-up to run on the pipeline thread instead, in `StartRecorderSetUp`, with the outcome reported back to the worker in `OnRecorderSetUp`. The worker keeps taking pictures in the meantime. Handing the raw frames to the pipeline is not an option, because the track needs its buffers back. So `HoldForSetUp` copies each picture into a pool buffer through the existing `CopyPicture` and recycles the frame at once. The copies need a bound. The main pictures are capped by `setup_picture_limit_`, which comes from a byte budget and a count ceiling. Past it a picture goes back uncopied, just as the track would have dropped it. Camera frames wait in the same `setup_media_` deque, marked `is_cam` with their callback result, so everything is recorded in arrival order.

Once the worker stops blocking, commands would overtake the set-up. `HandleMessage` therefore posts every command through `RunCommand`. While `setting_up_` is set, it stores a closure in `after_setup_`. When the set-up finishes, `RecordSetUpMedia` first feeds the held pictures to the recorder and then the queued commands run. That reproduces the old order, so a stop or pause sent mid-set-up yields the same replies and states. If the recorder refuses a held picture, the main-video path ends through `encoding_failed_`. The frame-time mapping and the resume and order gates now serve two callers, live frames and replayed ones, so I'm pulling them into `RecordingTime`.

Because `setup_succeeded_` is written by the pipeline task, the worker should read it only after the notice arrives. Destruction is the awkward case. The worker is joined and the pipeline waits idle, but a set-up may have finished before the worker heard of it. So the destructor checks `setting_up_`. If the set-up succeeded, it records the held pictures with `with_cam` false, since the camera frames belong to a track that is going away. Otherwise it drops the recorder before `FinishRecordingAtDestruction`. Failures can now surface on the pipeline thread from both the graph and the encoder, so I'm adding `encoding_failure_reported_` there, probably to keep the page from hearing of the same failure twice. Once the set-up is done, the pipeline queue takes the whole backlog at once, and the encoder works it off as it gets ahead of the screen. Separately, `kPipelineTasks` has to grow well past 2 to give the encoder's uneven pace more slack.

On the manual clock the set-up finishes instantly, so a test cannot act inside the window. I'm adding `set_setup_notice_delay_for_testing`, which delays the worker's notice as if the set-up took longer.

The test should set a 400 ms delay, send a command 200 ms in, and check that no reply comes early. It should then check the full message sequence for stop, stop with a camera, and pause followed by stop. The recorded pictures must start at 0 and stay one frame time apart, with no gap. A failed set-up, forced with a codec that does not exist, should report its error. A later stop should then answer that it cannot stop in this state, and nothing should be recorded.